Two parts of the skin painter, the group box body and the plain control border, are not drawn from the active skin the way the other skinned elements are. The group box body should paint the skin's group-panel frame around the given rectangle. It should then fill its inside with the borderless group-panel element, inset by the frame's content offset and border widths. The control border should be a one-pixel outline in the skin's container border colour, exactly along the rectangle's edges. Skinned dialogs with group boxes and bordered controls need this to look right, and the probe tests need to cover both calls.

The painter already draws many elements from a skin's pictures and colours, and the probe fixture checks them. It builds a skin in which each listed element fills with a distinct probe colour per state. A few elements get a nine-part picture whose one-pixel edges reveal where a frame landed. Neither `PaintGroupBoxBody` nor `PaintControlBorder` has a probe test yet, and the two calls need to follow the skin's own data. For the body that data is the `GroupPanelTop` frame, its content offset, and the `GroupPanelNoBorder` element for the inside. For the border it is the `ContainerBorderColor` colour.

The body takes two passes. First it draws the `GroupPanelTop` element over the whole rectangle, so its picture's edge column sits at R's left edge and the picture's centre starts one pixel in. Then it narrows the rectangle by the element's content offset and by the thin widths of its borders, and draws `GroupPanelNoBorder` there. I take the element from the painter's skin info rather than looking it up by name each time, to match how other elements are reached. The test does the same through `GetSkinInfo()->GroupPanelTop`. The control border is simpler. It is an outline of R in the container border colour. The right and bottom lines belong on the last pixel inside R, and nothing goes inside or outside the outline. I use a frame rather than a filled rectangle with a smaller one cleared, because the inside has to stay untouched.

The probe skin needs three additions. `GroupPanelNoBorder` goes into the probe element table with one state, so it gets its own probe colour. `GroupPanelTop` joins the set of framed pictures so its edges are visible. It gets a content offset of 2 on every side, and the skin gets a `ContainerBorderColor` entry with a recognisable value. The new table entry sits before `EditorButton`, which probably moves that element's number. That is harmless as long as every test resolves numbers through `ElementNumber` rather than hard-coding them, but I still need to check this.

The test pins these pixels. For the body at rectangle 10..30, the left edge at x=10 shows the picture's edge part and x=11 shows its centre. The middle at (20,20) shows the borderless element's probe colour. The inner corner sits at 12 plus the thin border widths on the left and top, and that point shows the borderless colour. One pixel left of it still shows the frame's centre, which proves the border widths really narrow the inside and are not ignored. A pixel just outside R stays white. For the border, one point on each of the four sides carries the container colour. One pixel inside the left edge and one pixel outside it stay white, which catches both a filled rectangle and an off-by-one on the edges.

One edge case is that the border widths come from the element itself. The test therefore reads them back rather than assuming zero, so it stays valid whatever `Thin()` returns for the probe picture.